When a single flash operation such as erase, blank check, program, verify or read-flash fails, the tool's status texts describing the failure go to stdout mixed in with every other progress line. Nothing on stderr says which step failed. Scripts and users who capture or watch only stderr cannot tell what went wrong. A failed step should also be named on stderr, except when the user has asked the run to stop.

In SingleOperationCommand, each flash case chains a readiness check, the `ready` lambda wrapping FlashReadyFor, with the operation itself: EraseChecked, RunBlankCheck, ProgramChecked, RunVerify or ReadFlashInto. Whatever those report goes through `report`, and by the comment I'm writing, that output ends up on stdout. So a failure leaves `ok` false, but stderr gets no line saying which step it was. The simplest fix I see is a small local lambda next to `ready`. It takes a step name and the step's bool result, writes "quorvel-isp: step '<name>' failed" to `session.err` when the result is false, and passes the result through unchanged. That keeps each case a single expression.

I wrap only the operation, not `ready`. FlashReadyFor presumably reports its own problems, and because of `&&` short-circuiting a failed readiness check never evaluates the step, so nothing is printed twice. I skip the message when `gStopRequest` is set, since a user-requested stop is not really a step failure. The names match the command words (erase, blank, program, verify, read-flash). A test should force each operation to fail after a successful readiness check and assert on the exact stderr line. It should also check that a readiness failure or a stop request adds no stderr line, and that the exit status and stdout output stay as they are.